In the player window the volume slider only reacts to dragging its knob. Clicking the groove, turning the mouse wheel or pressing the arrow and page keys moves the slider but leaves the volume where it was. The position bar behaves the same way: a click does not seek to the clicked place, and the wheel and keys do not seek at all. Dropping a music file on the album picture, or a folder on the frame around the playlist table, does nothing. Every ordinary way of moving a slider should take effect, and both drop targets should accept files.

Today the volume slider is wired only to QSlider::sliderMoved, which Qt emits while the knob is being dragged. A click in the groove, a wheel notch or a key press changes the slider's value without emitting that signal, so setVolume never runs and the label and queue level stay stale. The seek slider sets the slider lock on sliderPressed and seeks on sliderReleased. With the stock slider a click in the groove does a page step rather than a jump. Wheel and key moves press and release nothing, so they never seek. The artwork view and the playlist frame have no drop handling wired to the controller.

For the volume I could connect valueChanged, but that also fires when setVolumeControl sets the slider from the stored volume. The program's own update would then come back as a user move and could overwrite the volume with a rounded value. QAbstractSlider::actionTriggered fires only for user actions: drag, click, wheel and keys. It fires before the new value is applied, so the handler has to read sliderPosition() rather than value(). This gives one path for every user move and none for the program's.

The seek bar needs more than a signal change, because a click should land where the user clicked and not one page over. So the seek slider becomes a custom knob slider with two callbacks, onSliderLock when a press begins and onSeek when a move is done, and doSeek reads sliderPosition(). Key and wheel steps have to fire onSeek directly, since there is no release for them. The artwork view gets an onOpenFile callback that opens the dropped file through openAudioFile. The playlist frame gets onAddFiles, which feeds addPlayistFromArray, and onReturnPlaylistTable, so a drop switches back to the own playlist. The tab buttons become a text-button type, so connectPlaylistControls must connect HVTextButton::clicked, and the files that use these types need the matching includes.

These tests drive each path the way a person would. They send real press and release events at a fraction of the widget's width, a 120-unit wheel event and key presses. The volume test starts at 0.1 and expects each of four steps to change the volume. It checks that the volume always equals the slider value over 1000, that the label matches volumeLabel, and that the result ends near 0.75. It then checks that setting the volume and calling setVolumeControl leaves the volume at exactly 0.25 with the slider at 250, which pins down that program moves do not loop back.

The seek test plays a 20-second file and expects the bar's maximum to be 20. A click at the middle must seek to exactly 10 and move the bar there. Right arrow must reach 11, page down must reach 1, and a wheel notch up must move forward with current time and bar value in step. The log must show the 10/20 position. The drop test feeds mime data straight to draggingEntered and performDragOperation. A dropped file must end up playing, and a dropped folder must add its one wav after the main queue is pumped.

That last assertion counts rows, so a playlist saved by an earlier test would break it. The fixture setup should therefore remove the saved VornPlayer_Playlist.vnl under the application path, next to the existing cleanup of the convert temp folder.